"Load New Firmware" in Kestra's main menu is still greyed out, so firmware can only be loaded by passing an image on the command line, and the user sees no progress while it loads. The command should work. It should ask for an image file, offering *.img images and all files. It should then show a window that follows the load: a percentage, a bar, and a caption naming the current phase. While the load runs, that window and the main window take no input. At the end the caption states the result and OK closes the window. The Qt GUI tests must cover this end to end.

The Qt GUI tests still describe a menu with one unfinished command. The main-window test expects the firmware action to be disabled. The disabled-look test uses `cmd::kLoadFirmware` as its example of a disabled item. It grabs the popped-up menu and checks that the darkest pixel of that row is clearly lighter than the Status row, yet still darker than the background. Once the firmware window exists, every command in the menu works. Both expectations then stop holding, and the disabled-look test loses its subject.

For the main-window test, the fix is simply to expect the firmware action enabled. I don't want to drop the disabled-look test, because a state of the window can still disable commands and they must still look disabled. So I disable `cmd::kStatistics` myself before the popup and measure that row instead. The comment needs to say the item is disabled on purpose, not that it is a command still to come.

The main work is a new end-to-end test driven from the menu through the real open file dialog, not a stubbed loader. A stub would only prove that a callback ran. I want to see the card rig's `flashEvents` drive the window, so I call `listenForCardEvents()` and give the rig a sequence of phase/percent events ending at 100. The file dialog has to be a real existing file, because it is set to `ExistingFile`. So I write a small image into a `TempDir`. Inside the file dialog I check its name filters, its default suffix "img" and its file mode, then accept it with the image selected. Afterwards the card should have seen exactly one "FlashImage <path>".

The hard part is looking at the window in the middle of the load. The load runs on the program's thread, and the trigger only returns when it is done. The desktop handles pending window events before each move of the bar; the new desktop test pins that separately. A zero-interval QTimer therefore gets to run during the load. It looks for the visible top-level widget named "104". Once the caption reads "Restarting Adapter...", the timer records the title, the percent label, the bar value, whether OK is enabled, and whether the progress window and the main window are enabled. I expect 64% and a bar at 64 at that point. Since the phase-4 events carry 37 and then 64, this probably depends on when the caption changes relative to the bar, so I'll confirm that against the dialog. I prefer polling over a hook in the dialog because it needs nothing extra in production code.

After the load, I process events once more and expect "Firmware Upgrade Complete!", 100%, a bar at 100, and OK and the window enabled. The main window should still be disabled, because the progress window still holds it. Clicking OK must make the progress window go away and the main window enabled again. Then Exit ends the modal run with `kIdOk`.

I also want pictures of both states. The offscreen platform draws no title bars, and here the caption is the message. So I'll add a helper that paints the window title in a strip above the grab: navy when the window is enabled, grey when it is not. It reuses `savePicture`. This needs QPainter and QProgressBar includes, `<optional>` for the snapshots, and the progress dialog's header for its child ids.